The digraph spectrum tests each drive a whole spectrum run, and two of them overlap heavily. ScreenAndColours checks the screen for a list whose digraphs are all prime-permutation digraphs. A separate test runs again on almost the same list only to show that a non-pp digraph is listed in yellow and gets no " *" in the saved file. I want one run to cover both: the full screen and colours, a yellow non-pp entry, and a file entry without the star. The behaviour stays pinned down with less duplicated setup and one fewer run to maintain.

Today ScreenAndColours feeds the groups ab, ba, aab and c into runSpectrum. Over the alphabet abc that gives three non-zero digraphs, ab 2, aa 1 and ba 1, all built from the prime symbols a and b. So the test only ever sees pp-digraphs. It checks the WGCOLOR brackets and VLCOLOR letters on row 25, and the ratio is exactly 1 on row 27. A second test, OtherDigraphsInYellowWithoutStar, builds a fresh session and temp dir with aab, ab and ca. Its only purpose is to show that ca is drawn in YLCOLOR and written to the file without " *". Both tests pay for a full run, and the second one leans on the same screen layout that the first already checks in detail.

The cheapest merge is to change the lone "c" group in the first test to "ca". That adds a non-pp digraph without touching the rest of the worked example. The alphabet is still abc, so row 15 stays " The Alphabet of l.txt is : abc". The symbol count goes from 8 to 9, while the group count stays at 4. The digraph list gains a fourth entry, [ca 1], and ties keep their order, so ca comes after ba. I could instead have kept the second test and trimmed the first. But the first already holds every screen and colour assertion, so growing its input is the smaller change.

Several expected values shift, and I want to derive them rather than guess. The count of non-zero digraphs becomes 4 of the 9 possible, so the density is 0.4444444. Row 25 becomes "[ab 2][aa 1][ba 1][ca 1]". Counting one-based columns, the 'c' of ca sits at column 20, so I check that cell for YLCOLOR. The earlier colour checks at columns 1, 2, 5 and 6 still hold, because the ab entry is unchanged. The ratio comes from 2 times the pp-digraph frequencies aa, ab, ba and bb (1 + 2 + 1 + 0), divided by the 9 symbols. That is 0.8888889 where it used to be exactly 1 with 8 symbols. I'll put that formula in a comment so the odd-looking number explains itself. Its colour checks at columns 2 and 49 should not move, since the label text in front of the value stays the same.

For the file side, I assert on spec.txt in the temp dir rather than keep the section helper call from the old test. I search for "\r\n3: ba : 1 *\r\n4: ca : 1\r\n", which covers two things at once. The last pp-digraph keeps its star, and ca both ranks fourth and has none. Anchoring on the preceding "\r\n" keeps the match from landing inside another entry.

One edge I watch is whether runSpectrum's return value was only needed by the deleted test. In the merged test I read the file through dir.read instead, so ignoring the return is fine. I also need to check that row 21's "aa ab" lookup and the colours around it are unaffected by the extra digraph. They describe the full spectrum header, not the non-zero list, so they probably are.

This fits a wider tidy-up of redundant tests. Similar overlapping checks elsewhere, such as the intro-text matches in the sort and trim tests and a few list-statistics cases already covered by screen tests, can be pruned the same way. Those can go in the same pass, but the digraph merge stands on its own.